Finding the children of a product can hang or run out of memory. When the product's shapes reach other products through a chain of representations that belong to no product, and each level maps the next twice, the number of paths doubles at every level. Forty such levels give about 2^40 paths. Asking for the children, or for the product tree, then walks them one by one. The lookup should finish promptly in these cases. A lattice that leads to no product should cost almost nothing. When real uses explode, the result should stop at a caller-chosen limit and report an error naming the product, just as the tree already does for its nodes.

Today mivo_get_product_children takes only the parent and a unit. For links without a usage it does a depth-first walk from each of the parent's shapes through product-less representations. It refuses to enter a representation already on the current path, so cycles end, but it keeps nothing across paths. A lattice of representations, each mapping the next twice, is therefore walked once per path. That holds even when nothing lies at the bottom, and a product at the bottom gets one use per path. mivo_get_product_tree already caps its nodes with maxNodes and reports "Product tree of #N stops at M nodes". That cap does not help here, because a single call for children can blow up before the tree gets to count anything.

I want two things. The first is a maxUses parameter on mivo_get_product_children, defaulting to MIVO_ASM_TREE_MAX_NODES. I move that constant above the function so the default can refer to it. Once maxUses uses exist, the walk for links without a usage stops and reports "Children of #N stop at M uses: its shapes place products along more paths than that". The tree passes its own maxNodes to each children call and documents this. As a result, a capped tree can report two errors: the children's limit, then its own. The second is memoising barren representations, ones whose walk found no product, so the other paths skip them. I can't simply keep a visited set, because "found nothing" can depend on the current path. A representation may have been turned back only because an ancestor was on the path at that moment. So each barren entry records the depth of the frame that caused it to be turned back, plus a serial number for that visit. The entry is valid only while that same visit is still on the stack.

Tests should cover several cases. A 60-level lattice with nothing below must return empty at once and with no error, and that must still hold when every level also maps back to the first. A 3-level lattice must place the part four times, at the expected offsets. A 41-level lattice must stop at exactly 1000 uses, with the exact error text. A representation turned back on one path must still be walked on another.